The entry grid's column widths are worked out in two places: the entry window and the benchmark that paints it. Each has its own copy of the same formula and its own notion of the padding: a named constant in one, a bare 4 in the other. If either copy is edited alone, the benchmark stops measuring the grid the user actually sees. One shared definition is wanted so the two cannot drift apart.

Today the entry window sets each column to the lround of the column's widthChars times the width of the font's '0', plus twice its private kCellPadding of 2 pixels. The benchmark BM_PaintEntryGridPageDown repeats this with a literal `+ 4` and a comment explaining it, and pulls in <cmath> for lround. The numbers agree for now, but only by coincidence of copying. The window also uses kCellPadding for the header height, so the padding is more than a width detail.

I'll put the padding constant and a width helper next to EntryColumns() in the shared columns header, since that is where widthChars already lives. The helper will take the digit width as a parameter instead of a font, because the window measures grid->font() and the benchmark measures view.font(), and I want each caller to keep doing that. The window's local kCellPadding goes away, and its header height will use the shared constant. The <cmath> include moves into the header, and the benchmark can drop its own. The result must be the same integer as before for every column, with rounding still done by lround and not by truncation. A check comparing the helper with the old expression for a few digit widths would pin that down. I also need to confirm that no other file still refers to the removed local padding.